The hand log lists the deals played in a session ("Deal 1: …" and so on), but nothing happens when you double-click one of those rows. To look at an earlier deal again you have to go through the menu. A double-click on a deal's row in the hand log should open the replay of that deal, the same replay the menu gives. It is the natural gesture, and it makes going back over a session much quicker.

Today the hand log widget only shows text, and deals are replayed from a menu action through the deal review, which keeps the list of recorded deals (deals()) and the open replay (replay()). The log probably has no way to map a click position to the deal whose line sits under it, so the first job is in HandLog. It needs to find the row at the click point, taking into account its scroll bar, which I should name "handLogScroll" so the test can reach it. It also has to know which deal started at or above that row, and then ask the review to open a replay of that hand. I would rather have the log raise a signal carrying the deal index than have HandLog know about DealReview. The window can wire that signal to the review's existing replay path, so the double-click and the menu open the very same replay.

For edge cases, a double-click on a line that belongs to no recorded deal, or on the empty area below the text, should do nothing. A click on a later line of a deal should still resolve to that deal. In the test I turn the log on, play two deals, scroll the log to the top, and double-click near the top-left, which is the "Deal 1" row. I then assert that a replay is open and that its hand() is deals().front(). I fold the session check into the same test, now expecting 2 deals.